The helper that builds the "a" (add) archive command string creates many short-lived temporary strings. It does this when joining the archive, base directory, the -d1 switch, extra switches and every quoted item. When an add call lists a lot of items, this adds needless allocation churn. The resulting command text must stay exactly the same.

Right now add_command builds its result with one chained expression: "a " plus the quoted archive, a space, the quoted base, " -d1", and the switches. Each operator+ in that chain makes a fresh temporary std::string. Then, for every item, it evaluates " " + quote_token(item). That builds yet another temporary before appending it to cmd. The output is correct, but the work grows with both the number of pieces and the number of items. That matters for tests or callers that pass long item lists.

I'd rather append each piece into cmd in place with +=, and add single spaces as a char. The alternative is to pre-compute the total length and reserve. That would mean calling quote_token twice or storing its results, and plain appends already remove the temporaries. The order and separators must not change: "a ", archive, space, base, " -d1", switches glued on directly, then a space before each item. That keeps existing expectations valid. A test should pin the exact string for empty items, empty switches, and items that need quoting.